The run notes report the end-of-header marker, the ignore-tags span and the "selecting between" setting by reading the global store on each call. The buffer processor reads them from the store during preparation too. If the store changes after a run starts, or another run runs alongside, the notes can differ from how the texts were actually prepared. The notes should reflect the settings the run's holder actually used.

Right now StartStandardNotes takes the end-of-header text from GetEndOfDocHeader, converts it with U16FromPtr, and reads GetIgnoreTagsSpan and GetTextSelectingBetween straight from the store. The buffer processor reads the same values, plus the convert options, user folder, tag flags, select-between contexts and cluster tag, through its own global getters. Both sides ask the store separately, so they can disagree once the store changes mid-run. Everything that prepares and describes a holder's texts should read one snapshot kept in the holder's settings, as the text_prep member. ReadFromStore fills it, and StartWordlistRun copies in the run's concord holder_settings.text_prep. The buffer processor reads it through the link's PrepSettings.

In this file I switch the header, span and selecting-between reads to settings_.text_prep. I bind header as a const reference instead of copying, since the snapshot outlives the call. The empty-header check and the int32_t cast on the span stay as they are. GetTextSelectingWithin and GetTimesEndOfTextHeaderCut still go to their old sources. Only the three settings above need the snapshot. A test should change the store's end-of-header, span and selecting-between after a run's holder is set up. It should then check that the notes still show the values from the start of the run, and that they match what SetupTheBuffer used.